The procedure runner tracks each numeric input it reads three times over: an ordered list of names, a value map and an SI list. The SI list is only rebuilt from the other two after the missing-inputs check. These copies can drift, and keeping them in step is fiddly whenever inputs repeat. I want one ordered record of the numeric inputs. The input checks, expression evaluation and the "given" list in a solved answer should all come from it. Observable behaviour must not change: the first position is kept, a later value wins, and texts are still listed after numbers.

Today `read_inputs` does two things for each numeric input. It pushes the name onto `read.given_names` if `read.values` does not hold it yet, and it binds the value into `read.values`. Later, after `missing_inputs_answer`, `run_procedure` walks `given_names` and builds `read.si` from `values.at(name)`. After that, `check_inputs` searches `read.values` for integer inputs and evaluates conditions against it. `run_expressions` evaluates outputs, magnitude estimates and the residual against `read.values`. `solved_answer` rebuilds the given list from `given_names` and `values.at`. So one fact lives in three places, and one of them is filled in late. That is the part I want gone.

I'll make `read.si` the only store of numeric inputs and fill it right in `read_inputs`. The text side already has the rule I need in `remember_text`: keep the first position and let a later value replace the earlier one in place. I'll turn that into a small template, `remember`, over a vector of name/value pairs, and use it for both `read.si` and `read.texts`. This gives the same semantics the old pair of `given_names` and `bind_value` gave for repeated names. The first occurrence fixes the order and the last value is the one kept. `ReadInputs` in the header loses `given_names` and `values`, and its comment should now describe both lists as ordered by first insertion.

The expression code still needs a `ValueEnv`. I could keep `values` beside `si` as a cache, but that brings back the duplication. Instead I'll add a small `value_env(si)` that builds the environment when it is needed. `check_inputs` finds integer inputs with a linear `std::ranges::find` on the pair's first member, which is fine for the handful of inputs a procedure has. It only builds the environment when `spec.conditions` is non-empty. `run_expressions` builds it once and uses it for `eval_expr_complex`, `magnitude_estimate` and `equations_residual`. The whole-number test with `std::nearbyint` and its NaN remark stay as they are.

In `solved_answer` the given list now comes from iterating the answer's own `a.si` pairs. The reserve uses that size plus the texts. This relies on `a.si` being filled from `read.si` earlier in that function, which I should confirm before relying on it. Since `ReadInputs` is always moved into `run_native`, `run_expressions` and `solved_answer`, I'll take it by rvalue reference there. The header declaration of `solved_answer` changes to match. I also need to check any other callers of `solved_answer`, probably the native path through `native_outputs_to_rows`, and make sure they pass an rvalue. `read_inputs` reserves `read.si` where it used to reserve `given_names`. The two lines in `run_procedure` that rebuilt `si` go away.

One difference needs a look. `read.si` is now populated during reading, not after the missing-inputs check. Anything that reads `read.si` on an early path, such as a refusal built partway through `read_inputs` or the missing-inputs answer, would now see the inputs read so far instead of an empty list. I think none of those paths read `read.si` today, but I want to confirm that rather than assume it.

Tests should pin down several things. A numeric input given twice appears once in the given list, at its first position, with the second value. Text inputs still follow all numeric ones in the given list. A non-whole value for an integer-kind input is still refused. A failing condition is still refused, and a procedure with no conditions still passes. Expression outputs, tiny-magnitude refusals and the residual are unchanged for ordinary inputs.